The information window reserves only a fixed amount of room for the red cable-timing warning. The longest warning wraps onto more lines than that room holds, so its last line is clipped in the fixed-size window. Every warning the window can show should appear in full, because a half-visible warning about the MIDI cable is easy to misread or overlook.

TInformation builds CABLE as a word-wrapped QLabel capped at a width of 300. It reserves a minimum height of two lines, using the font's lineSpacing, so that the fixed-size window never cuts the warning. At that width the longest warning from cableWarningText wraps to three lines, so two lines are not enough. I will raise the reserved height to three lines of lineSpacing and keep the width cap. I won't make the window resizable or let the label grow freely, because the window is meant to keep a fixed size.

The test should exercise each warning text rather than trust a line count. It builds a CableCheck with outruns set and smallestStepTick at 0 and at 127, which probably yields the two different messages. It passes each through showTiming, shows the window and processes events. It then asserts that the label's heightForWidth at its actual width is no more than its height, tagging each failure with the tick value. This needs the CableTexts and QApplication headers.